The stream tests write the native preamble as a bare hex literal, and several sibling test files each keep their own copy of the preamble values and small socket helpers. If the library's preamble ever changes, these tests silently test the wrong bytes. The tests should use the library's own preamble definitions and shared test helpers.

In this stream test file, two tests build the bytes a fake peer sends by hand. RecordsRightBehindThePreambleAreKept sends tt::host32(0x0a0b0c0d) ahead of a record, and PeerClosedIsForgottenByTheNextConnect sends the same literal before closing. The admission, sending and socket-type tests carry the same values under their own names: kNativePreamble, kNative, and 0x0c0d0e0f for big-endian. Each duplicate is an unchecked copy of a protocol constant. I want the tests to read it from tarvex::preamble::kNative in detail/Preamble.h, so the tests and the library cannot drift apart.

I could keep a file-local constant as the sibling files did. That still leaves one copy per file, so I reference the library's value directly. Across the suite I am also moving shared helpers (opposite32, host_is_little_endian, socket_file, socket_path, leave_stale_socket_file) into common test headers. Every test file therefore includes Clock.h, Guards.h and Ports.h. This file only uses the preamble constant for now. Test behaviour does not change: the bytes sent stay the same, and the existing assertions keep covering them.